Decoding a JPEG at its shown size wastes time. When the JPEG's own DCT scaling already lands close to the size needed, the decoder still runs a second area-averaging pass over every pixel. The reduced decode also pays for costly chroma upsampling.

Separately, a PNG that states a gamma other than sRGB's is drawn too light or too dark, because its values are passed through unconverted.

Large photos should decode faster, with only a little extra memory allowed, and PNGs should come out in sRGB as the platform draws them.

Today `Decoding::start` always sets `target` to `coveringSize(picture, cover)`. So `readJPEG` picks the smallest DCT scale whose output covers `wanted`, and whenever that output is larger at all, the scaler averages it down to the exact covering size. For 600×400 shown at {330,100}, the 5/8 step gives 375×250 and is then averaged to 330×220, a full extra pass for very little memory saved. I'll add a `keepSource` flag to `Decoding`, false by default so PNG paths are untouched. `start` then uses the source size as the target when the flag is set. `readJPEG` sets the flag after `jpeg_start_decompress` and before `start`, but only when the output is at most a quarter larger each way: output×4 ≤ wanted×5+4 in integer arithmetic, with a small slack. For that example, 1500 ≤ 1654 and 1000 ≤ 1104, so 375×250 is kept. `kept.reserve` then reserves the larger size, which is the memory cost I accept. I still need to confirm that `scaler` is left unset when target equals source, so no identity pass runs.

When `scale_num` is below 8 the image is already reduced, so I turn off `do_fancy_upsampling`. Chroma is then replicated instead of going through the larger transforms. At full size, fancy upsampling stays as it is.

For PNG, I'll call `png_set_alpha_mode(png, PNG_ALPHA_PNG, PNG_DEFAULT_sRGB)`. This makes the output sRGB and converts files whose stated gamma differs, while keeping alpha non-premultiplied as before. It goes with the other transforms, ahead of the interlace handling.

The tests should pin the new JPEG sizes. The 0.55 case should now expect 375×250. A 0.14 case, 800×600 at {112,50}, should still be averaged to 112×84, because 2/8 gives 200×150 and 800 exceeds 564. A PNG with a non-sRGB gAMA chunk probably deserves its own check.